Several small methods in the URL list code, such as the name/URL lookups and Clear, are squeezed onto one line. Elsewhere the project is being reformatted to a single, consistent brace and line-width style. These one-liners should match that style so the code reads uniformly and automatic formatting leaves no stray diffs. Behaviour must not change.

TurlList currently has three methods written as single-line bodies. GetURLByName forwards to GetURL(IndexOfName(Name)), FindNameByURL forwards to GetName(IndexOfURL(URL)), and Clear calls FEntries.clear(). Neighbouring methods like GetTrackByURL already put the opening brace on the signature line and the body on its own line. So this file, and the jukebox sources around it, mix two styles. That appears to be a leftover of the formatter allowing short functions on one line. The fix is purely mechanical: expand each one-liner into the multi-line form.

I won't touch logic here. The -1 from IndexOfName or IndexOfURL still flows into GetURL and GetName exactly as before, and whatever those return for an out-of-range index stays as it is. The same reformatting probably applies to other one-liners in the project, such as MTime, SetEvents and EditAlarms, so the formatter settings should produce this layout everywhere. No test needs to change. Existing lookup and Clear tests should still pass, and reformatting again should leave the file unchanged.